The network tests that wait for nodes to agree on a chain give up after 5 seconds. On a slow or busy machine that is too tight, and a pass says nothing about how long syncing took. I want more headroom and each test to report how long after listening the nodes reached the same chain. The three-miner "follow the longest chain" test is also weak: after the miners stop, some nodes may already share a chain, so resolving a real fork is not tested. Each node should hold a block the others lack before they restart.

Three tests in the Siec suite start nodes and then call czekajAz with czyTeSameLancuchy and a 5s limit: a fresh node taking its seed's longer chain, a restarted node catching up with the node it knows, and three miners started with --follow-longest. When the limit runs out the failure message prints heights and logs. A pass gives no timing, so I cannot tell whether sync took a fraction of a second or nearly the whole budget. I will raise the limit to 10s. Before each wait I will take a start time from Zegar::now() and afterwards print to std::cout how many milliseconds the nodes needed, using a helper such as msOd. I still need to check whether Zegar and an elapsed-time helper already exist in the test support code, or whether I have to add them there.

The miners test needs more than a longer timeout. It stops all three nodes and picks the tallest by wysokosc(). Then only that node runs one "mine" command, and its new height becomes the target. The old comment relies on forks of equal length staying apart, but that reasoning misses a case. If two nodes already share the same chain when they stop, the test starts from chains that partly agree, so it does not fully test fork resolution. Instead, every node runs one "mine" first, so each holds a block the others lack. Then the tallest mines once more, which leaves a single longest chain and no tie. The other two must drop their own block and its reward to adopt it. I will rewrite the comment to state that cost plainly.

Edge cases: the tallest is chosen before the extra round of mining. All nodes grow by one block, so the tallest stays the tallest, and its final mine makes it strictly longest even if heights were tied at the start. The target wysokosc is read after that final mine, so the closing check that w[0] reaches that height still holds. The final height of w[0] goes into the printed line too, which shows the length of the agreed chain.

The tests should keep pinning down the same facts: the nodes end on identical chains, the fresh node reaches height 6, and the miners reach the tallest's final height. The printed timings only give information and decide nothing. The 10s limit is a ceiling, not an expected duration, so the czekajAz calls should return as soon as the chains match.